The cell-image effect tests set up their own scaffolding: the blend tables, the pixel library, a virtual clock published as the global clock source, a timer service, and a small helper that moves the clock and runs due tasks. The path, overlay and sprite-animation tests repeat most of this by hand, each slightly differently. I want these effect tests on one shared sprite-effect fixture, so the clock, timers and drawing support come from a single place and each file keeps only what is specific to it. The cell tests must check exactly what they check today.

Today `CellTest` derives straight from `::testing::Test`. It builds the blend tables in `SetUpTestSuite` and owns a `ScopedPixelLibrary`, a `host::VirtualClock` started at 1000, a `ScopedGlobal<host::ClockSource>` that publishes that clock, and a `TimerService`. Its `Run(ms)` sets the clock and calls `timers.RunDue(0)`. The cell-specific parts are the 64×16 target painted with `kBack`, the `CellImage`, and `Shown()`, which reads the pixel at (21, 7) and maps it back to a cell index. The path, overlay and sprite-animation tests carry near copies of the same clock, timer and library members, so I am moving all of them onto a shared sprite-effect rig, and this file follows.

Once `CellTest` derives from the rig, it drops its own clock, published clock, pixel library, timer service and blend-table setup, and uses the rig's `clock` and `timers`. The rig provides a time-step helper named `At(ms)`. This clashes with the local pixel reader, which is also called `At(surface, x, y)`. I could keep both names as overloads, but two `At`s that mean "a time" and "a pixel" read badly in the same test. So I am renaming the pixel reader to `Argb`, which is what it returns, and every `Run(ms)` becomes `At(ms)`. The path tests already call their helper `At`, so the name stays the same across files. The old `Run` passed 0 to `RunDue` while the overlays' `RunTo` passed the time, so I still need to look at how the rig's `At` calls `RunDue`. It has to behave like `Run` here for the timing expectations to hold unchanged.

The clock start matters. The rig's clock may not start at 1000, so the constructor sets it to 1000 before anything is added. All the step tables and pause times assume tasks fall due from 1000: forward cycles at 1100 and 1650, back-and-forth from 1000 to 1700, pauses at 1000, 1500 and 1600, and the mouth at 1000 through 1030. The path fixture does the same in its `SetUp`. The blend tables, pixel library and published clock must come from the rig, or `Paint`, the cell drawing and the tasks' time reads would break. I expect the rig covers them, since the overlay fixture also drops its own `BuildBlendTables` call, but I will confirm it.

Destruction order is the subtle part. Before, `timers` was declared after `target` and `image`, so it was destroyed first. Any task still in it, such as the forward-cycling animation, went away while its image and target still existed. Now `timers` sits in the base class and outlives the derived members. A task left in the service would be deleted after its image and target are gone. This is fine only because the service deletes leftover tasks without stopping them, so they never draw. I am recording that in the fixture comment rather than adding a teardown. The overlays need an explicit `timers.Clear()` in `TearDown` because of their layers, but the cell tests do not.

The other fixtures change in the same way. The path tests take their sprite and picture from the rig. The overlays move from `RunTo` to the rig's clock. The sprite-animation tests give up their own layer and timers. In the overlay fixture, a local parameter named `layer` is renamed so it does not shadow a rig member. `target` and `image` stay as members of this fixture.

No cell test expectation changes, and that is the check. The same cells should appear at the same times. `Shown()` should still return -1 for a clear cell. The loop-count-2 and ended-voice cases should leave `timers.Count()` at zero. Pauses should still resume from the held place, one cell after 60 ms plus 40 ms. The whole suite should also tear down cleanly when a task is still running at the end.